Our DWG export leaves several things out, and other CAD programs show a different drawing from ours. Every file gets the same creation and update dates. The current text style and dimension style are not carried over. The angular dimension zero suppression and the decimal separator are missing. Angular dimensions are written in a form that not every program reads well. The header's dimension settings also have to match the current dimension style. The exported file should keep these settings, so that someone who opens it elsewhere sees the same styles, number formatting and angles. Tests need a fixed date so that the bytes can be reproduced.

Today the drawing model for DWG has no field for the current text or dimension style. It has no record of creation and update dates, and DwgDimStyle has no DIMAZIN or DIMDSEP. The header reader in the other file just skips TDCREATE/TDUPDATE as four BLs. It also discards the text style and dimension style handles. It walks the dimension variables with a long run of anonymous reads, separate from the dimension style records. DwgDimKind has Rotated, Aligned and Angular3Point, and the describer maps our angular dimension to the three-point form. That is not the form other programs read most reliably.

In the model I add angularZeroSuppression, with a note that it exists from 2000 on, and a decimalSeparator defaulting to ','. I add currentTextStyle and currentDimStyle, both defaulting to "Standard". Their comment says the current dim style's values double as the header's dimension variables. That avoids keeping a second copy of them. I also add a DwgDate with Julian day and milliseconds, and a saved field on the drawing. I keep one date for both creation and update, because that is enough for export, and I let day 0 mean "the moment of writing". That default keeps normal exports honest, and tests can still pin a fixed moment. I replace Angular3Point with Angular2Line, with a comment explaining why, instead of keeping both, so no caller goes on emitting the old form. I reword the text field's comment to say it is the text as the program shows it.

Elsewhere, the describer fills the new fields, and the reader shares a DimensionVariables routine between the header and the style records. Tests should set saved to a fixed date and check that the same drawing gives the same bytes. They should set non-default current styles and check that they survive a round trip. They also need to account for the entity index shift when a sample entity is inserted.